When several monitors are attached and the primary screen is not at the desktop's top-left (for example, a secondary monitor sits to its left or above it), Form2 opens in the wrong place. It should open centred on the primary screen wherever that screen lies on the desktop.

Form2::Form_Load centres the window using only the size that PrimaryScreenSizeTwips returns. The resulting position therefore assumes the primary screen starts at desktop coordinate zero. On a multi-monitor desktop, the primary screen's geometry can begin at a non-zero or negative offset. The window then lands at the right distance from zero but not on the primary screen. Both platform implementations already read screen->geometry(), which carries the origin, and then discard it by taking only size(). So the fix is to widen the Platform call so it returns the origin along with the size. I will replace it with PrimaryScreenTwips, which returns an origin and a size, rather than adding a separate origin call beside the old one. In Form_Load I add the converted origin to the centring offset on each axis.

Every other implementer and caller has to follow: LinuxPlatform, Win32Platform, NullPlatform and FakePlatform. Form3::DragTo only needs the size, so for now it keeps its behaviour by taking .size. The fake's default becomes a rectangle at origin zero. A test should give the fake a primary screen with a negative or non-zero origin and check that Form2 is centred within that rectangle. It should also confirm that the zero-origin case still places the window where it did before.